Pricing a design currently does two jobs at once: it computes the figures and also lays out the breakdown page. It needs the typed pricing inputs even though it only needs the system. A breakdown cannot be rebuilt from the figures, and the three documents each carry their own paging and drawing code.

A typed text that is too long for its field can also run past the pages' rules at column 73 to the line's end. On the level‑1 quotation sheet, extra lines can use up the blank line that keeps the address block clear of the lines above it. The run's outcome lumps every document into one result.

Wanted: pricing that yields only figures, and pages built from those figures and printed the common way. Wrapped texts must stay within the rules, the address block must keep its blank line, and the run must report each document's printing separately.

Today `PriceDesign` takes the case, the `PricingInputs` and the price tables. It returns a `PricingResult` that already holds the breakdown as 35-odd strings, plus a parallel `BreakdownJoined` vector. The quotation sheet and cover fax come back as `PricingPage` objects (lines, joined flags and a foot count). Three `Draw*Page` functions then page them onto a `PageDevice`, with their own rule that a page whose lines would come closer than 0.9 of their height spills onto following pages. So the breakdown is frozen at pricing time. The only way to get its lines is to price again with the inputs, and the tests read `r.Breakdown` directly.

I want pricing to return numbers only. Each ejector stage gets optional figures (materials, hours, cost, weight), indexed 1 to 4 with 1 as the last stage. Each condenser slot 1 to 3 gets optional figures: less tubes, tube cost and weight, and total. An empty slot means nothing was priced there: no such stage, a liquid ring pump, or a slot that is absent or not priceable. The labour rate comes along because the pages print it. `PriceDesign` then needs only the system and the tables. The tests still pass a `PricingCase` to it, so probably the case is or converts to a `PricingSystem`; I need to check that the narrower parameter accepts it.

The pages then become plain builders from case, inputs and result: breakdown, sheet and fax alike. I could have kept `PricingPage` and added a `BreakdownPage` that reformats figures. But that would leave the joined-line bookkeeping (`LinesThrough`, `BlankPage`, the `Building` helper) and three copies of the drawing loop. Returning a `platform::TemplatePage` and printing it with `platform::PrintPage` puts the continuation-page logic in one place. The source then only describes its line style: 12 point, behind three blanks. `BuildBreakdown` keeps the bare-lines form alongside `BuildQuotationSheet` and `BuildCoverFax` for tests.

There are two layout bugs to settle while rewriting the builders. The room of a wrapped text at the right ran to the line's end (`kPricingWidth`, 76) instead of the rules' end at 73, so it must be measured to `kRuleEnd`. On the sheet, wrapped lines replace the blank lines above the address block "while those last". At level 1 that probably can consume the very blank line that separates the address block from the text above. One blank line must stay reserved there, whether the sheet fits one page or several.

`PricingRunOutcome` currently inherits one `PrintoutOutcome`, and that can't say which document failed or was saved. I'll give it a vector of per-document outcomes in print order. The vector is empty at a level that prints nothing. A `Printed()` check covers whether every document of the level went out. The incomplete-pricing note moves to the first document's notes so the print command still tells it first. Whatever reads the old `Printed`, `Failure`, `Saved` and `Notes` fields, probably the print command, needs a look and an update.

Tests should pin several things. `BuildBreakdown` over a two-stage, two-condenser case must give the expected lines. A long description must go on in one inserted line, with later lines moving down by one. The sheet at levels 1 and 2 must match, and a long designation's second line must leave the blank line above the address at level 1. No wrapped text may pass column 73. The design-run tests should read breakdown lines through `BreakdownPage(...)[n]` instead of offsets into `r.Breakdown`, and should check per-document outcomes, including where the first failure stops the run.